A U+FEFF that belongs to the text of a file vanishes when the file is read. This happens right after a UTF-8 or UTF-16 byte-order mark, right after a stray byte that is kept as it is, and at the start of a later piece of a large UTF-8 file. As a result, the lines read do not match the file, and writing them back changes its bytes. Only the file's own leading mark should be taken off. Every U+FEFF after it should stay a character, so that the lines with their line ends, written back in the same encoding, rebuild the file byte for byte.

Today the reader strips the file's mark itself. For UTF-16 it skips two bytes and then decodes with a default QStringDecoder. That decoder also treats the next U+FEFF as an initial mark and drops it, so a file that begins FF FE FF FE loses a character. UTF-8 has the same problem. decodeUtf8 decodes strictly first. When that fails, it decodes each valid run with QString::fromUtf8, which drops a U+FEFF at the start of the run. A U+FEFF just after a kept byte is therefore lost. The reader probably hands the file to decodeUtf8 in pieces, so a U+FEFF that happens to start a later piece is dropped as well. In none of these cases is it the file's mark.

The fix belongs at the decoders, not in the reader. Both the UTF-16 decoder and the UTF-8 decoder get QStringConverter::Flag::ConvertInitialBom, which keeps a leading U+FEFF as text. The reader still removes the real mark, since it reads those bytes before decoding starts. In decodeUtf8 I want one stateless decoder with that flag. It should serve both the whole-buffer attempt and every run between kept bytes, so fromUtf8 is gone from that path. Taking each run as a slice of a QByteArrayView avoids copies. Stripping the character afterwards in the reader is the wrong approach, because it cannot tell a mark from a character.

The test needs round trips. It should read each file line by line and append each line's lineEnd. It then encodes the result in the encoding the reader reports and compares it with the file's bytes after the mark. The cases are:
- a UTF-8 mark followed by U+FEFF
- U+FEFF after a stray byte, where the byte stays a byte
- UTF-16 LE and BE marks each followed by U+FEFF
- a file whose first megabyte ends exactly before EF BB BF, so the character starts the second piece

The megabyte case only works if the reader's piece size is 1 << 20. I should check that before trusting it.

For the stray-byte case, the UTF-8 writer probably gives a kept byte back as the reference &#191; rather than as the raw byte. The test turns that back into 0xBF before comparing. The switch over encodings should also cover Cp949, so every reported encoding has a way back.